The test for quiet notice boxes only covers a window manager that activates a box before the user's click reaches it. Some window managers activate the window only after the mouse press has been delivered. In that order too, a click on a quiet box should leave it holding the keyboard, so that the next key answers it. The test should check this ordering as well, so that this case cannot break without being noticed.

In quietBoxesLeaveTheKeyboardWhereItWas, two non-modal boxes are opened through QuietWindow::Notice while the keyboard stays in the main window's input. The test then activates the second box with QApplication::setActiveWindow, clicks it, and presses Return, expecting the box to close. That covers only the case where activation comes before the press. The other order is real: the press lands while the box is still inactive, and activation follows. If the box's handling assumes it is already active when it is clicked, the Return could land somewhere else. Since the first box is still open, I can reuse it for the reverse order: click it first, then call setActiveWindow, press Return, and check that it is no longer visible.

Both boxes are held in QPointer, and either one could disappear. So the check right after opening the second box should also confirm that both pointers are still alive before it dereferences them. I also need to verify that first is still alive before clicking it. On the manager side, the kwin entry's comment needs correcting: the program's own hand-back is honoured there, and the refused case is played offscreen in this test.